The plotting code has several private ways of saying "run this step; if it fails, deal with the error and carry on". The axes, text, plot, pointer and font routines all go through a wrapper tied to the Bonaxes error report. The zoom routine keeps its own file-local silent "resume next" object. Each new caller has to pick one of these, and the choice of what happens on failure is fused into the helper. I want one shared way to run a resumable step, where the caller says how a failure is handled. Every existing message and resume behaviour must stay exactly as it is.

Today every guarded drawing step in Bonaxes is a call of the form BonaxesStep(message, lambda). The same shape appears in BonTexte, BonPlot, BonPointe, SetPlotFont and ListPrinterFonts, each with its own message: kFail, kTextFail, kPlotFail, "Faute Pointe Bonaxes", or a local fail. BonaxesStep probably runs the lambda, catches what it throws, reports it under that message, and lets the caller continue. ZoomScroll does the same job differently. It builds a namespace-local const ResumeNext Quietly(nullptr) and calls it as a function, which probably means "resume with no reporter". So there are two spellings of one idea. One hard-wires the Bonaxes report. The other is a one-off instance that other files cannot reuse.

The real problem is that the policy for a failure is bound to the helper's name. To keep a step's behaviour and change only its reporting, a caller would need yet another wrapper. I would rather separate running the step from deciding what a failure means. ReportedStep takes a reporter and the body. ReportToBonaxes(message) builds the reporter that does what BonaxesStep does now. QuietStep is the shared form of the silent case, so ZoomScroll can drop its private Quietly object.

I could just rename BonaxesStep or keep adding named wrappers. That leaves the same coupling, with one helper per policy. I could also promote ZoomScroll's ResumeNext object and construct one per message at each call site. That spreads object construction through the drawing code and reads worse than a call that names its policy inline. Passing the policy as an argument keeps every call site a single expression. The message text stays right next to the step it guards.

The behaviour has to be identical, so I check the awkward spots. In BonTexte, placed is set inside the guarded PenPosition step and the function returns when it stays false. That only works if a failed step still returns normally to the caller after reporting, and the new runner must keep that. In Bonaxes, the pic.Scale step has its own inner try. The inner handler must still see the exception first, and the outer step only what escapes it. Steps that return early from inside the lambda must still just end that step. Examples are the !prints check in BonTexte's printer step and the early-out steps in ZoomScroll. The MsgBox step guarded by kFail when EchelleOuAllure is out of range must still reset the value before showing the warning, because that order sits outside the lambda.

Beyond these call sites, other users of BonaxesStep or of ResumeNext may exist in the project and still need a look. Either they move to the new form or BonaxesStep stays as a thin alias until they do. The shared QuietStep also has to live in a header that ZoomScroll's file can include, since its local definition goes away.

A test should make a step throw and check three things. The Bonaxes report receives the same message string as before, for example kFail or "Faute Pointe Bonaxes". Later steps in the same routine still run. A quiet step reports nothing and also lets execution continue. One case should cover BonTexte: when PenPosition throws, nothing is printed and the function returns. Another should cover the pic.Scale fallback inside its nested try.